Three checks in the test suite pin behaviour that is not settled, and they keep the suite from being a clean signal. One is the input box's handling of typed characters outside plain editing. Another is the writer's message for a negative-infinite field position. The third is a large randomized write/read/write round trip. The suite should cover only what the game file reader and writer and the input box are agreed to do. A failure should then point at a real regression, not at behaviour still being decided. These three checks are to be dropped; all other cases stay as they are.

The input box test walks a table of edit cases, comparing text and cursor position after each. It then does something different. It resets the text to "AB" and sends a string of raw characters one by one as key events with Qt::Key_unknown. The string has Latin letters, Ä, ß, digits, a capital omega, tab, newline, carriage return, DEL and ESC. The test expects "ABx\u00c4\u00df12", so it asserts one filtering policy: omega and every control character are dropped and the rest is kept. That policy is not part of what the table cases pin down, and it is probably not settled. I remove the tail and leave the table loop as it is.

In the writer-rejection table, each entry changes one field of a valid game and expects gamefile::describe to return a given line-numbered problem. One entry sets groups[2].fieldTop to -INFINITY and expects "line 26: not finite". The other non-finite cases remain: a quiet NaN via std::nanf on tokenTop, NaN on fieldTag, and Inf on modeTags[1]. So rejection of non-finite values is still covered without asserting how negative infinity on that particular field is reported. The other entries are independent of each other, so dropping one row does not shift any line number they expect.

The biggest item is randomGamesRoundTrip. It seeds std::mt19937 with 20240611 and runs 40 rounds. Each round fills every group with random values: positions scaled by random powers of ten, a double drawn from ±1e20 divided by up to 10^29, tokenColour sometimes set to 0x80000000 plus a small offset, random text mixing printable ASCII with tab, €, ä, Ÿ and ÿ, and so on. It then checks that the output has exactly gamefile::LineCount CRLFs and exactly LineCount newlines in all. It parses the output back and requires that writing again gives identical bytes, then compares a handful of fields.

That test asserts a lot at once: the accepted value ranges, the formatting precision (its own comment concedes that 7 digits need not name the original float), and the text encoding edge cases. A failure in it would be hard to trace to a cause. The deterministic per-line cases already pin specific behaviour, so I remove the random test rather than narrowing its generator. Narrowing it would mean deciding now which ranges the writer must accept, and that is exactly what is not agreed.

After removing it, the includes need a look. <random> is probably used only by this test and can then go. <cmath> stays, since std::nanf is still used. The -INFINITY macro is gone, while the Inf and NaN constants the table uses remain. Anything else introduced only for the round trip, such as helpers near the top of the file, should be checked and removed if it becomes unused.

Nothing in the product code needs to change for this. What the suite should still pin down is the key-edit table with its text and cursor positions, and every remaining rejection row with its exact "line N: …" message. The write(g, &why) call must return no bytes and describe(why) must match. I check that the class still compiles cleanly with no unused-variable warnings once those lines are gone.